The column builder appends fixed-width values through two separate loops: one for batches of decoded cells and another for rows read straight from row memory by a position accessor. The loops do the same job but are kept in step by hand. The cell path also repeats the same "copy the leading bytes if the cell is long enough" logic once for each width. I want one loop for fixed-width appends and one definition of that leading-bytes rule, with output unchanged, so that null handling and validity bookkeeping cannot drift between the two paths.

Today `run_fixed` takes an array of `ArrowCell`s and a take callback. It writes each Plain cell's value when take accepts it, counts the rest as out of form, and stops at the first cell whose kind is above Plain, returning how many it consumed. `append_fixed`, used for rows read in place, does not use it. It calls a private `fixed_run`, which asks `at(r)` for a pointer, memcpys `sizeof(T)` bytes when the pointer is non-null, and otherwise zero-fills and counts a null. It then updates `values_`, `length_`, `null_count_` and the validity bits itself and always returns true. The bit handling, the value-buffer growth and the null accounting are written twice. Separately, the cell dispatch has four lambdas for 16, 32 and 64 bits, four call sites in all, that differ only in the width.

For the duplicated lambdas I will write one small functor, templated on T, that refuses a cell shorter than `sizeof(T)` and otherwise copies its first `sizeof(T)` bytes. Every untransformed fixed-width case then passes `TakeLeading<T>{}`. The timestamp branch of case 8 keeps its own lambda because it does more than copy.

To remove `fixed_run`, I could copy the accessor's rows into a temporary `ArrowCell` array and pass that to `run_fixed`. That costs a buffer and a pass on the hot in-place path. Instead I will let `run_fixed` take its cells from either an array or a callable. A pair of static `cell_at` overloads handles this: the non-template pointer overload returns a reference into the array, and the template overload calls the function and returns a cell by value. Binding that result to a const reference in the loop extends the temporary's life for one iteration. In `append_fixed`, a local lambda builds each cell from `at(r)`, with `size` set to `column.size` and `kind` set to Plain when the pointer is non-null and Null otherwise. Existing callers pass a pointer, so their behaviour and code generation should stay as they are.

Edge cases need some care. The synthesized cells are only ever Plain or Null, so the early break never fires and all `count` rows are consumed. Because each case checks `size` before calling, take never refuses, and the local `out_of_form` stays zero. Case 2 requires `size == 1` exactly, while the others accept larger sizes and take the leading bytes, as before. Case 8 still requires `type_ == ArrowType::UInt64`. One difference needs a look at callers: `fixed_run` always returned true, but `run_fixed` returns a count that becomes false when `count` is zero. I need to check whether any caller reaches `append_fixed` with an empty run and reads false as "fall back".

Beyond this, `fixed_run` goes away entirely, and the comment on `run_fixed` should say the cells come from `cell(k)`. I don't expect other files to need changes, but the callers of `append_fixed` still deserve a quick check.

A test should compare the in-place path against the cell path for every column type listed: the same value bytes, validity bits, `length_` and `null_count_`. It should include rows where `at` returns null, columns wider than the type (leading bytes taken), case 8 with a non-UInt64 type being rejected, a one-byte column, and an empty run.